The splash screen's layout arithmetic trusts the header read from the disc. Logo position, text position, font height, shadow offsets and the line spacing are all added and multiplied as plain ints, so a header with values near the ends of the int range makes the positions wrap around, and under UBSan the fuzzer stops at the signed overflow. Every position and size handed to GDI should stay within a range GDI accepts, with extreme values saturating rather than wrapping. The font height passed when the splash font is created should stay within ±32767, keeping its sign.

At the moment BackgroundCopy and LogoPosition copy the screen and bitmap sizes into plain int locals, and build their results with a Rect or Point helper that takes ints. The quarter offsets are computed as W / 2 and H - H / 2, and a tile's position as (index % columns) * bw and (index / columns) * bh. In PaintText, layoutHeader.fontHeight goes straight into CreateFontA. Each line is drawn at origin.y + dy, and the shadow at origin.x + shadowDx and origin.y + shadowDy + dy. The line walk keeps dy as an int and adds lineStep to it for each line. Several of these inputs come from the disc header, so any of these sums or products can overflow. With signed ints that is undefined behaviour, not a harmless wrap.

I don't want to guard each operation with its own saturating add. That is easy to forget on the next edit. Instead I'll widen the inputs to int64_t, do the arithmetic in 64 bits, and clamp once where a result leaves the module. Rect and Point take int64_t and clamp every field to ±2^27, as SPLASH_COORDINATE_LIMIT. That bound is the range of coordinates GDI takes. It also leaves enough headroom that sums of a few clamped values, or of a clamped value and an int, cannot overflow 64 bits. Some of the centring math probably divides, so I'll add a double overload of ClampSplashCoordinate that truncates and maps NaN to 0. The font height is a separate case: CreateFontA reads the sign of its height argument (cell height or character height), so SplashFontHeight clamps the magnitude to 32767 and keeps the sign.

The callers need work as well. PaintText should get a single OffsetSplashPoint(point, dx, dy) that takes 64-bit offsets, so that shadowDy + dy is also summed as int64_t before clamping. SplashLineWalk.dy becomes int64_t, with the value clamped when it is handed out. A step of INT_MAX then saturates instead of accumulating into overflow. SplashLineStep also has to clamp its result. The tile path still calls TileCount with the original int sizes, because only the multiplication by the index needs widening.

Edge cases I need to cover:
- INT_MIN, which cannot be negated in int.
- A shadow offset of INT_MIN plus a line offset of INT_MIN, a 64-bit value that no int can hold.
- Screen heights of INT_MIN paired with logo heights of INT_MAX for the bottom-anchored logo.
- A huge font in bottom-centre mode, where the text block is far taller than the screen and its centre far to the left. That should land at -L, -L.
- A negative huge font in centre mode, which should land at L, L.

The tests loop over INT_MAX and INT_MIN and check that each of the following saturates to the matching sign of L, or of the font limit: the text origin with a huge offset, the logo at an explicit XY, the font height, and the line step. They check that OffsetSplashPoint near the limit saturates, and that a small offset there stays exact. They walk three lines with an INT_MAX step and expect the second and third dy both to equal L. Finally they take the last tile of a 1<<20 bitmap on an INT_MAX screen, whose position should clamp while its size stays exact.